PDU_Service currently sends and accepts P-DATA-TF traffic whether or not an association has actually been established. A caller can write a command or data set, or read an incoming message, on a link where no A-ASSOCIATE exchange has completed. That violates the DICOM upper-layer state machine and can put data on the wire to a peer that never agreed to receive it. Writes and reads of P-DATA should be refused unless the association is established. The existing P-DATA tests must keep exercising their intended behaviour.

The P-DATA tests build a bare PDU_Service, attach it to a LinkPair, and fill in `pdata.PresentationContextID` and `assocAC.UserInfo.MaxLength.MaximumLength` by hand. They then call `Write` or feed PDUs for a read. Nothing in that setup says the association is up. That works only because the service never checks its association state before handling P-DATA-TF. I'm adding a guard so `Write` and the P-DATA read path refuse to run outside the established state. Once that guard exists, every one of these tests would fail at the guard and never reach the behaviour it is meant to check.

I could drive each test through a real A-ASSOCIATE-RQ/AC exchange over the LinkPair. That would bind the fragmentation and reassembly tests to the negotiation code and bloat each one. Instead I give the service a narrow way to enter the established state directly. The tests call it right after creating the LinkPair, before they set `assocAC` fields or call `AcceptImplicit`. The guard itself probably belongs in the service's write and read entry points, and any other callers that reach P-DATA through a handshake still need a check that they set the state too.

The `RefusesWhatCannotBeSent` cases need particular care. They expect failures logged as "pdata.PresentationContextID is 0" and the limit-of-5 rejection. If the service weren't marked established, `Write` would still return false, but for the wrong reason, and the log assertion would catch it. So those cases must be marked established too. A new test should pin down the gate: a write, and a fed P-DATA-TF read, on a service that hasn't been established must be refused.